The splash dialog test only checks that at least 1400 ms pass before `exec()` returns. That bound is a bare number with no stated basis. It also does not prove the dialog closes because its own timer fired, as opposed to some other cause. The test should show that the splash closes on its timer's first tick. Its lower time bound should be derived from the timer's interval, with the tolerance explained.

Right now the test asserts that `Timer1()->Interval()` is 1500. Separately, it asserts that `exec()` takes at least 1400 ms, and nothing ties those two numbers together. A dialog could return `Accepted` for another reason after a long enough wait, and the test would still pass. I'll name the interval once as a constant and use it for both checks. I'll also connect a counter to the timer's `Timer` signal, with the splash as context, and expect exactly one tick when `exec()` returns. That pins the closing to the first tick, not a later one, and not some unrelated path.

For the time bound, the elapsed clock starts before the window opens, so the measured time can only be longer. The timer is coarse and may fire up to 5 % early. A bound at nine tenths of the interval leaves twice that margin. This matches how other timing tests in this round are reasoned: a whole period less the coarse-timer slack. I'll write the reasoning in a comment so the figure is not a magic number again.